A JSON read failure currently has its own error type, so a caller that only wants to report a failure has to catch it separately. Callers that point into the text also have to parse the line and column back out of the message. The error should be catchable as the project's common base error, and it should carry the line and column as numbers that match the message.

Today json::Error derives from std::runtime_error and keeps its own copy of the message, because the text may hold NULs and what() would cut it short. Line and column exist only inside the message, and the Position struct is nested inside Reader. I plan to derive Error from base::Error so that it inherits message(). I will also move Position to namespace scope and pass it into the constructor, so it sits next to the message and not in a string. With that in place, read_draw_list can just throw and stop returning a result variant, and the higher level can catch base::Error and prefix the path.

The test should catch only base::Error and check the full message. It should then dynamic_cast to json::Error and check that position() gives the same line and column. The input mixes CRLF with a lone CR, so the test also confirms that lines are counted at line feeds only. Here that gives line 3, column 6.